In the alignment window, the stake result grid loses its name and 桩号 columns as soon as it is scrolled right, so the values on screen can no longer be matched to a station. The curve table has the same problem with its 交点号 column. These leading columns should stay in place during horizontal scrolling. Separately, at a modest window size of 1024 × 700, every left-panel tab should be visible and no input field should shrink to a sliver.

The result grids scroll every column together, so on a wide stake table the row's identity scrolls off the left edge. I want each grid's model to say how many leading columns to keep in view. If 桩号 ("station") is among the first two grid columns, that count runs up to and includes it. Otherwise it is just the first column, and it is zero when there are no keys. Qt has no built-in frozen columns, so I plan to lay a second, focusless QTableView over the leading columns. It shares the grid's model and selection model, and it follows the grid's column widths, row heights and vertical scroll. The alternative of splitting the grid into two views would break copy, the context menu and the existing tests that use the single view. The overlay has to recount on model reset, because the curve table reorders columns and puts 交点桩号 beside the point.

The layout part needs checking at a real size. I want to resize the window to 1024 × 700, show it, and confirm two things. First, every tab rect of the left tab widget ("leftTabs") lies inside its tab bar. Second, the interval, from, to, offsets and skew line edits are at least 50 pixels wide. The test should also pin the frozen counts: 2 for the stake grid and 1 for the curve table.